Appending many children to one node gets slower as the node fills up, because each append walks the whole existing child list to find its end. Appends should stay cheap as the list grows. The resulting child order must not change, including when insertChild runs between appends or an appended node carries its own siblings.

Right now appendChild sets firstChild if the list is empty and otherwise calls firstChild->appendSibling(node). That is probably a walk over every sibling, so filling one node costs quadratic time. I want to remember the last child appendChild left at the end and continue from there. The hint can go stale in two ways. First, insertChild may place children after it, so I still follow nextSibling from the hint to the real end rather than trusting it blindly. Second, firstChild may now head a different list. For that case I also store the head the hint was taken from, and I use the hint only while firstChild still equals it; otherwise I start walking from firstChild. Children are never removed before the tree is freed, so a hint inside the current list stays valid.

An appended node may bring siblings of its own. The stored end therefore has to be the end of that chain, not the node itself. A null node must still return early. The new fields belong in the class as private members. A test should mix appendChild and insertChild, include a two-node chain, and check the final order: for example, inserted children land before later appended ones, and "o1 c o2 o2b o3 o4".